When the editor's /EDIT command is given a selection it refuses (not an element, or an element with no dialog), the server builds its own one-line error and never runs the program. The program itself should say why, on standard error, without opening a window or a box. Separately, the server should stop reaching into the program's switch table directly to check whether a switch opens a tag dialog.

Today the header's edit_refusal returns the refusal line, or empty when /EDIT accepts the text. The server shows that line as an error, replies null and returns before any Job exists. That means the server carries its own copy of the refusal wording. For dialog runs, the server includes app/switches.h, calls find_switch and compares the row's action to Action::TagDialog. That is a second place where the server meets the program's tables, even though this header claims to be the only one. I want a plain predicate, dialog_switch, beside dialog_entries, so that app/switches.h drops out of the server.

I am turning edit_refusal into a bool, edit_refuses. A refused /EDIT then still runs, with job.window false and job.headless set, so the program prints its own one line on standard error and the user is shown it. This keeps the wording in the program rather than duplicating it. Job needs the new headless field, and the launcher probably has to honour it; that still needs a look. A test should check that a non-element selection and an INPUT type with no dialog both run headless, and that an unknown or non-dialog switch still raises "no dialog".